The ping engine works only with IPv4 today. An IPv6 literal is rejected as an invalid address. A name that resolves only to IPv6 cannot be pinged at all. A name that resolves to both families always ends up on IPv4, and the user has no way to ask for IPv6 instead. The engine should accept IPv6 literals and IPv6 results from name lookup, send echoes to them, and report who replied. Callers should be able to choose IPv6 when a name has both families. When a literal is malformed or names an unknown zone, the user should be told why before the lookup fails.

Right now `ResolveUntil` tries `DottedAddress` on `FAddress`. If that parses, it stores a `uint32_t` in `FIPAddress`. If not, it runs the resolver when `IsLookupText` agrees, or fails with `WSAHOST_NOT_FOUND`. The resolver result is taken as `r.Address`, a single IPv4 value. After that, everything uses `FIPAddress`: `FHostIP` comes from `DottedText`, `BeginEcho` treats `kNoAddress` as "no host", and the echo parameters carry only `p.Address`. There is no place for an IPv6 destination to live. The reply side is the same: `EndEcho` copies `r.From` into the 28-byte record and has nowhere to keep an IPv6 sender.

I'll keep a family-neutral `HostAddress FHost` as the real resolved destination. `FIPAddress` becomes derived: `FHost.V4` for an IPv4 host, 0 for an IPv6 one. It is still set to `kNoAddress` at the start of the failing branch. I could add a separate IPv6 field next to `FIPAddress` and branch everywhere, but the record layout and existing callers depend on `IPAddress()`. Deriving it from one source stops the two from drifting apart. The record keeps its IPv4 layout, so for IPv6 its `Address` is 0 and the sender goes into `FReplyAddress6`. That field must be cleared when there is no reply, so a stale sender isn't reported.

Parsing moves from `DottedAddress` to `ParseAddressLiteral`, which returns a `LiteralKind`. That lets me tell three cases apart: a good literal, plain name text, and a literal that is malformed or names an unknown zone. For the last case I fire `OnDisplay` with `LiteralFailureText` before the usual "Unable to resolve" line. That way the user learns whether it was bad syntax or a bad zone, and not just that the name didn't resolve. The lookup runs only for `LiteralKind::Name` that also passes `IsLookupText`. For a lookup that succeeds, `r.Pick(FPreferIPv6)` chooses the family. IPv4 stays the default, so existing behaviour on dual-stack names doesn't change. `FHostIP` becomes `AddressText(FHost)`, the canonical text of either family.

`SetPreferIPv6` clears `FAddressResolved` only when the value actually changes, the same way `SetAddress` handles a new address. The next ping then resolves again and can switch family. The failure branch resets `FHost` to empty, and `BeginEcho` checks `FHost.Usable()` instead of comparing against `kNoAddress`. IPv6 hosts have `FIPAddress` 0, so the old check would be wrong for them. `p.V6` and `p.Address6` go to the layer, and the TTL's low byte already serves as the hop limit.

Outside this file, the layer has to gain the IPv6 socket and the new param and result fields. The controller's lookup event has to carry the whole `HostLookup` so the family is picked when the event is handled. `TPing` needs pass-through accessors for the new setting, and its `DnsLookup` should accept IPv6 literals and report bad ones the same way. The header comment and the `IPAddress()` doc need updating for the 0-for-IPv6 rule.

Tests should cover these cases:
- An IPv6 literal resolves with `IPAddress()` 0 and `HostIP` in canonical form.
- A malformed literal and an unknown zone each produce their specific `OnDisplay` line, then the resolve failure with `WSAHOST_NOT_FOUND`.
- A dual-stack name picks IPv4 by default and IPv6 when preferred.
- Toggling the preference forces a new resolve, while setting the same value does not.
- A failed echo clears `ReplyAddress6`.
- An unresolvable host still yields `BadDestination`.